Asking for a registry hive that does not exist costs a file system look every time. That happens with another user's machine-wide settings that nobody ever made. A program reading such keys over and over keeps hitting the disk to hear "not found" again. What is wanted is for a missing hive to be remembered, so that repeated reads are cheap. The answer must stay correct: once another program creates the hive, moves it in under its name, or swaps a folder above it, the next read has to see it.

Right now `Watch` only works on an existing file. It sets up the inotify queue, adds a watch on the file itself with `kFileEvents`, and fails if that add fails, which it does for a name that isn't there. Only after that does it watch the file's folder and every folder above it, recording leads for the chain. So there is no way to get a generation number that changes when a missing name appears. The hive layer therefore has to reopen and fail each time.

I'll split the folder part out into a helper that runs with the mutex held. It starts the queue, watches `FolderOf(path)` as a whole folder, and climbs to "/" adding leads. `Watch` then calls that helper first and adds the file watch after it, so it still watches the same things. The new `WatchName` calls only the helper. It checks `LocalFileSystem` on the folder rather than on the path, since the path itself doesn't exist. I'd rather keep one folder-walking routine than copy the loop, because the lead bookkeeping (`Whole`, `Leads`) is easy to get out of step. A side effect is that `Watch` now adds the folders before the file, which should be harmless.

The caller must take the watch and its epoch before confirming with `lstat` that the name is ENOENT. Otherwise a creation in between would be lost. A forked child must drop the remembered misses along with its hives, and a successful open must clear the entry. The test should make a hive two folders down and read it missing twice. It should then see it after another process creates it, after a rename back in, and after a folder above is replaced by one that holds a hive.